The program has no way to reach the band compare view. Users cannot open a "Band Comparison" tab, add band files through the open dialog and see several bands overlaid. The view should be available as a tab in the running program. Its file dialogs should be the program's normal ones, and each newly added band should get its own colour, so that overlaid bands can be told apart.

AddTabViews fills the view factory table by tab index, and today it covers control, graphs, main, GPS, device info and the other existing tabs. tbBandCompare gets no entry, so the program has nothing to build for that slot. The view class TtbBandCompare takes its dialogs through SetChooser and its colours for new bands through SetColorSource. The tests probably inject a scripted chooser and a fixed colour sequence through these, which keeps the view free of any real dialog or randomness. So registering the plain view with FactoryOf is not enough, because nothing would supply the program's dialogs or colours.

I will add a small subclass in an anonymous namespace. It overrides Init, calls the base Init first, then sets ui::DefaultChooser() and a colour source. The colour source is a lambda that owns an mt19937 seeded from random_device and draws uniformly from 0 to 0xFFFFFE. I stop one short of 0xFFFFFF, probably so that a drawn colour never equals that value, in case it has a special meaning for TColor. That still needs a look. Keeping this wiring in the app layer leaves the view itself deterministic for its own tests. An end-to-end X test should open the fifth tab, press "Add", type two band file names into the dialog and check that the page visibly changes. It should also check that the log has no QWidget warnings.